One sentence in the comment above kFullStretchesAfterLimit runs well past the line width the rest of the comment keeps to, so the paragraph reads unevenly. The comment should be rewrapped to the usual width without changing its words or meaning.

The paragraph above kFullStretchesAfterLimit explains how a group waits longer after failed tries and starts afresh after a quicker try that succeeds. One line, the one that begins "succeeds starts its count afresh." and runs into the start of the next sentence, is much longer than its neighbours. It was probably left that way after an edit. The fix is only to rewrap that sentence and the lines after it to the width used above. I keep every word and the word order, so nothing about the loud, held or resonant sound cases changes.

Only the comment moves. The constants kFullStretchesAfterLimit, kMostLimitFailuresCounted and kQuickStretchesAfterOvershoot and their values stay as they are. There is no behaviour to test. A build with the same output is enough to check. It fits with other formatting tidy-ups made at the same time, such as splitting a long render call in the benchmark code.